Keyboard navigation in the table misbehaves on categories whose caption is not drawn. Pressing Up or Down can land focus on a caption that is not drawn, so the focus disappears. Pressing Left can close a category that a click could never close. This matters for headerless, fixed tables such as a small counters table. Up and Down should only stop on things the user can see. Left should leave non-collapsible categories open.

Today FocusNext and FocusPrevious step through every position, including thkCategoryCaption for categories whose ShowCategoryCaption() is false. The focus then sits on a caption that is not painted. FocusLeft on an entry icon or a caption checks only that the category exists and is Opened() before calling SetOpened(false). It ignores Collapsible(), so the keyboard can do what a click cannot. I could teach each case in the step switches to skip hidden captions, but that spreads the check over many branches. Instead I'll keep the existing moves as private single steps. A wrapper repeats a step until it reaches something that is not a hidden caption. If the walk runs out, the focus stays where it was. A stray position that the step resets to Initial should still reset. FocusLeft just gains a Collapsible() check in both branches.

The test should use a fixed, hidden-caption category with rows, then a shown one, then a hidden empty one. Walking down should visit rows and the shown caption but skip both hidden captions. After the last stop, a further move should return false and leave the focus unchanged. Walking up should end at Initial. Left from a row should reach the icon, then return false and leave the category open.